Reading small text files the kernel exposes under /proc has no careful helper of its own. A read must never follow a final symlink, block, or pick up a controlling terminal, and it must stop at a fixed size. Callers need a bounded read that cannot hang.

This header already has small helpers such as read_link, which grows a buffer until the link fits and refuses anything at or beyond 1 << 20 bytes. It also has retry_on_eintr and UniqueFd. There is nothing for reading file contents, though. Any code that wants a /proc entry probably opens it with a plain open or a stream. That follows links, can block on an odd file, and can acquire a terminal. I want one helper that opens with O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NONBLOCK and O_NOFOLLOW and reads at most `limit` bytes. It loops because read may return short counts, retries on EINTR, and stops at end of file. I don't use read_link's doubling approach here, because a caller-given cap keeps the cost fixed.

Edge cases: a short file ends early, and the string is trimmed to what was read. A file longer than the limit is silently cut off. So callers that parse a line must check that it actually ended; the comment says this. An open failure or a read error returns false. fcntl.h needs including. Tests should cover truncation at exactly `limit`, a file shorter than the limit, refusal of a symlink path, and an empty file giving an empty string.